When the app is stopped from a terminal with Ctrl-C, or gets SIGTERM or SIGHUP (logout, kill, a closed terminal), the process dies at once. Anything that runs as the app shuts down is skipped, so the main window's size, position and sidebar width are not remembered. On Unix, these signals should end the app the same orderly way the Quit command does.

Today the Platform namespace only offers missingDisplayReason(), so SIGTERM, SIGINT and SIGHUP fall to their default action and the process exits without the event loop unwinding. The main window now saves its frame and sidebar width both in closeEvent and from QCoreApplication::aboutToQuit, because Quit and signals end the loop without closing the window. aboutToQuit only fires if the event loop ends, as it does through QCoreApplication::quit(). So a signal has to turn into a quit() call on the GUI thread. Calling quit() straight from the handler is not allowed, since almost nothing Qt does is async-signal-safe. I'll use the self-pipe pattern instead: a socketpair, a handler that only write()s one byte to one end, and a QSocketNotifier on the other end that reads the byte and calls quit().

The handler is installed with sigaction and SA_RESTART, so other system calls that the signal interrupts restart on their own rather than failing. If socketpair fails, I return and leave the default handling in place, which is no worse than now. The notifier is parented to the context object passed in, so its lifetime follows that object. On non-Unix builds the function is an empty stub. The caller, probably in main, still needs a look to confirm it calls this once the application object exists. A test could send SIGTERM to a running instance and check that aboutToQuit fires and the window state is written.